Saving large result files uses far more memory than it should. Today the writer turns every line of text into one UTF-8 buffer, sized for the whole file, and only then writes it out. The caller must also hand over a complete list of strings, so the text sits in memory twice, once as strings and once as bytes. On big matrices this peak can exhaust memory or slow things badly. Writing should keep memory use bounded whatever the file size, and callers should be able to produce lines on demand instead of building the full list first. Output bytes and failure messages must stay as they are.

Right now `prepare` calls `encode`, which adds up the line sizes plus two bytes each, reserves that total plus a quarter, appends each line's UTF-8 and "\r\n", and passes the whole QByteArray to one `file.write`. `writeTextFiles` takes pairs of path and QStringList, so every caller has to build all the strings before anything is written. Memory therefore grows with the file in two places at once. The result tables are moving toward holding numbers and headers apart (the method runner and the matrix reader are being reshaped that way), so callers will probably want to format rows as they are written instead of keeping a QStringList around.

I plan a small `TextLines` value holding a `count` and an `appendLine(i, bytes)` callback that appends the UTF-8 of line i to a buffer. `prepare` fills one chunk buffer, reserved once at `kChunkBytes` (1 MiB) plus a quarter. After each line it adds "\r\n", and it writes the chunk when it reaches the limit or when the last line is done. Then `resize(0)` empties it while keeping its capacity. A short write sets `ok` to false and ends the loop, and the existing flush, cancelWriting and failure path takes over unchanged. I prefer a callback to an iterator interface because it is simple and lets callers format straight into the buffer. A converting constructor from QStringList keeps `writeTextFile` and any list-based callers working. Callers that pass pairs to `writeTextFiles` will need to be checked.

For edge cases: with zero lines the loop never runs and an empty file is written, which matches the old behaviour. One line bigger than the chunk is simply written whole. Tests should check that the output is byte-identical to before for empty input, a single line, and input that crosses the chunk limit, with non-ASCII text included, and that a write failure still cancels and reports.